In the parameter-setup tests, the two popups (shape and repeat) each have their own test, and those tests differ only in index, choice count and names. The point-defaults test spells out every field of both points one after another. When any of these expectations fails, the message does not say which popup or which point broke, and a change to what a popup or point must satisfy has to be made in more than one place. I want each group checked once over its members, with every failure labelled by its member, and the coverage kept exactly as it is today.

Today the ParamSet fixture captures the parameter definitions in the order they are added. Index 0 is the shape popup, 1 and 2 are the two points, and 3 is the repeat popup. Two tests check the popups. Each one asserts value and dephault 1, a choice count (2 or 3), the pipe-separated names ("Linear|Radial", "None|Loop|Pingpong"), and that after clearing u.pd the rest of the definition is zero through restIsZero. The point test lists x/y dephault and value for p1 and p2, then restrict_bounds for each, then a loop for the restIsZero check. The popup checks are the same code twice. The point checks are the same shape twice, written out field by field.

The aim is for each kind of parameter to state its rule once and apply it to every member. For the popups I'll use a small local aggregate holding the captured index, the expected choice count and the names string. A loop over an initializer list of two such entries then runs the same five expectations. The point checks loop over indices 1 and 2 and compute the one value that differs: x is 0 for the first point and 6553600 (100 × 65536) for the second. The y values, 3276800 (50 × 65536), restrict_bounds FALSE and the zero remainder are shared.

I could make these value-parameterized tests instead. That is the approach I'm taking for the allocation-failure tests, where each case carries a fair amount of setup and its own expected outcome. Here two members each use a few plain field comparisons, and a named parameter type with PrintTo and an instantiation would be more machinery than the checks themselves. A loop inside one TEST_F is the lighter fit. Merging the two popup tests does mean one test name covers both, so the name has to say what they share: they are popups that start at their first choice.

The cost of a loop is that failures no longer point to a specific line, so each pass needs SCOPED_TRACE. For popups the names string works well as the trace, since it names the popup directly. For points I'll build "Point " plus std::to_string(i). I need to check that <string> is reachable from the test's includes. captured is indexed by std::size_t in the popup struct, so in the point loop I'll cast the int explicitly rather than rely on an implicit sign conversion that might trip warnings. choices is typed A_long to match num_choices, so EXPECT_EQ compares matching types.

Nothing outside this test file has to change. I'm only restructuring assertions, and restIsZero, the capture fixture and the neighbouring tests stay as they are. The name-copy test before these and the point-placement test after them are untouched.

The coverage has to match what is pinned today, field for field. For both popups that means value, dephault, num_choices, namesptr contents and the zeroed remainder. For both points it means x and y for both dephault and value, restrict_bounds, and the zeroed remainder of td. I'll check that no assertion disappears in the merge. The old point test checked restrict_bounds and restIsZero for both points, and the loop keeps that. Each of the other fields was already covered for both points, and the loop keeps that.